When a channel scan cannot allocate the record for a board it finds, the host does not get a clean failure. The exception has nowhere to go except across the C boundary. A failed GetVideoChannel should return 1 instead, and the host's error text and the debug output should both say "GetVideoChannel: exception caught" so the failing call can be identified.

Today GetVideoChannel takes tableLock, traces, runs Scan when index is 0, bounds-checks the index, opens the channel if needed, and fills the descriptor. Nothing in that path catches anything. Scan allocates an AdapterChannel through ChannelFor, and a std::bad_alloc there unwinds straight out of an extern "C" entry point into the host. I mean to wrap the body so any exception turns into a return of 1, with the report written both into errorText and to the debug output, naming the call. The descriptor's operation pointers get the same treatment through a per-operation guard template. That template takes the operation's name as a constant so each wrapper reports its own call, rather than every operation passing its name by hand. While I'm here I'll replace the board-number constant with a BoardWord(n) computed from QVL_BOARD_NUMBER_1.

The test boots one board, writes its ini, and arms a one-shot allocation failure sized exactly to AdapterChannel. It then calls Channel(0) under a ClockTicker. It has to assert that the fault actually fired, so it cannot pass without ever exercising the failure. It then checks the result is 1 and that both the host's LastError and QvlDebugOutput contain the expected text. I'll also need to check that the lock is released while the exception unwinds.